The calendar's main window exposes its widgets, including the calendar page, the calendar panel, the recent-files list, the button panel and individual buttons like the save button, as public members. The print-command tests and several other test suites read and write these members directly. That welds the tests to the window's internal layout and stops the window from tidying or hiding its internals without breaking every suite. The tests should reach these pieces through the window's sanctioned accessors, and the behaviour they check should not change: printing, zoom, layout, save-button visibility and cell-editor text.

Right now every print test gets at the window's innards by name. It reads the zoom through `window.CalendarPanel->Zoom()`, checks `window.CalendarPage->Printing()` and `window.CalendarPanel->PaintingHeld()`, and sets layouts with `window.CalendarPage->SetCalendarLayout`. It places objects on `window.CalendarPage` and checks the save button with `window.Savebutton->isVisibleTo(window.Panel3)`. These are plain member accesses on `TCalendarMain`, so the window cannot make those fields private or regroup them without breaking the tests.

The need comes from the window side. Its child widgets are being gathered behind an accessor so the class stops publishing them one by one. Once that happens, every `window.X->` in the tests has to become a reach through that accessor. The page and panel are used constantly, so the cleanest fit is `window.Parts().CalendarPage` and `window.Parts().CalendarPanel`, and likewise `Parts().Panel3`. The save button is different: the window probably offers a lookup by name for its buttons, so `window.Button(u"Savebutton"_s)` is the route there rather than another named field. I should confirm that the lookup returns a widget pointer that still answers `isVisibleTo`, and that the name matches the button's object name exactly. A wrong name probably turns into a null dereference rather than a clean assertion failure.

I could keep the old public fields as thin aliases so the tests compile unchanged. That defeats the point, because the tests would keep pinning the old shape. Going through the accessor is a mechanical rewrite, and it keeps the tests honest about what the window actually exposes.

The edge cases are mostly about not changing meaning. In `TextStillInTheCellEditorIsPrinted`, the reference `TCalendarPage &page` is taken once from the accessor. That only works if `Parts()` hands back the same live objects, not copies. So `Parts()` must return a reference, or at least something whose pointers point at the real widgets. Otherwise `ClickPage` and `CellCentre` would act on the wrong thing. The `PlaceObject` call with `TSuperTextStandIn` gets longer and needs rewrapping, which is formatting only.

Other suites use the same members, so they need the same rewrite:
- the document-command tests touch `MRUFileList` and `CalendarPage->SetVisible` and `SetUserTitle`;
- the calendar-set tests take the page reference and check zoom and `Printing()`;
- the printer tests have a `StartFullSizePortrait` helper that sets layout and zoom and repaints the panel.

The window header and any other direct users of these fields still need a look, since anything outside the tests that reads them will break too.

Nothing about the assertions should move. The tests must still pin the same things:
- the zoom stays at 0.601 before and after printing;
- neither printing nor held painting is left on;
- the page orientation overrides the dialog's choice;
- save-button visibility tracks `Modified()`;
- the special-text message still appears;
- text still in the cell editor is printed.

If they all pass as before through the new access path, the restructuring has kept behaviour intact.